The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch statements put the case label, body and `break` on one line while others spread them out. Short function bodies are sometimes inlined and sometimes not. Trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. I want every file, including the colour-wheel code, laid out in one consistent style, so that running the project's formatter leaves nothing to change. Behaviour must not change at all.

In this file the code works but is laid out by hand. The switch in `HsvToRgb` crams each case onto one line, such as "case 0: r = c, g = x; break;". `TWheelLayout::PointOf` returns a `TPoint` whose two coordinate expressions sit on a single long line. `WheelPixels` has `for` headers that each carry a `std::max`/`std::min` pair and run far to the right. `PaintWheel` has a long `FillRect` call and a long `Rectangle` call. `SetSpins` has its pairs of spin and channel value on one long declaration. None of this is wrong, but it does not match how the rest of the project is being formatted, so the file stands out.

The cause is simple: nothing has enforced a single style, and each piece was written to whatever width felt right at the time. The same drift shows up elsewhere. There are one-line case labels in the docking toolbar's state switch. Constructor initialisers are packed onto one line. Short out-of-class member functions are written inline. Trailing comments are padded to different columns. An anonymous namespace closes with a bare brace and no comment.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would only move the inconsistency somewhere else. A mechanical pass gives the same result every time, and anyone can reproduce it. It also means the style itself decides where long lines break: argument lists break after an opening parenthesis or comma, continuation lines align under the first argument, and each case label goes on its own line with its body and `break` indented below it. I will not use the pass to tidy the code itself. The comma-operator assignments in the `HsvToRgb` cases stay exactly as they are, only spread over separate lines. The `byte` lambda and the marker-drawing calls stay untouched where they already fit.

The edge cases are the places where reformatting could silently change meaning or readability. Splitting the `for` headers in `WheelPixels` must keep the condition and the increment in the same header, with the inner loop's body braces where they were. The nested loops still have no braces on the outer loop, so I need to check that the inner `for` stays the outer loop's single statement. In the other files, comments that trail a `break` in a `default` case must stay attached to that line. Ternary expressions broken across lines must keep both arms intact.

Since the whole project moves to the same style together, the test sources get reformatted in the same sweep. That covers long `EXPECT_EQ` calls, which break after the first argument, and a one-line lambda whose braced body is spread over several lines. It also covers the docking layout code, the byte-array constructor and the printer conversion helpers. Any files not yet touched probably need the same pass, and I should look for stragglers rather than assume the sweep caught everything.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged, since every edit is whitespace, line breaks or a closing-namespace comment. Beyond that, the useful check is a formatter run in dry-run or check mode over the tree that reports no differences. That pins the style down, so future edits that drift from it are caught early instead of piling up again.